The training tool's `detector` and `classifier` commands share one set of options. A flag that only one trainer understands, such as `--window` for `classifier` or `--epochs` for `detector`, is quietly accepted and ignored. Each command should accept only its own options and print usage for anything else. That way mistakes are visible, and the two trainers can gain options independently.

Right now main runs a single loop that fills both a DetectorTrainOptions and a ClassifierTrainOptions. Shared flags like --data, --out, --seed and --utk are written into both. The required-field check and the faces-utk data check look only at the detector struct. So `classifier --window 20` passes without complaint, and every new option has to be threaded through this one place. I'll give each trainer its own option function next to its train function: classifier_option and detector_option. Each returns false for a name it doesn't recognise. A small template, parse_options, walks the name/value pairs for whichever command was chosen.

The edge cases need to behave the same as today. A trailing flag with no value, a missing --data or --out, a missing or unknown command all lead to usage and exit 2. The missing-data message leads to exit 1, but it now checks the selected command's own data_dir. The cstdlib include moves into the two trainer sources. Tests should pin down that a cross-command flag is rejected with exit 2, a dangling flag is rejected with exit 2, and each recognised flag sets its field.